Games cannot be reproduced today. All randomness, both the waves and the background stars, comes from one generator that is seeded once at startup, and the player's input is never kept. So a run cannot be recorded, played back, or checked afterwards. A game played from the same seed with the same inputs should meet exactly the same waves. It should be possible to watch a recorded game in full, with the live player's input ignored apart from leaving, and to replay a file without a window to confirm it still reaches the same score and state. This is how regressions and bug reports get pinned down.

Right now Game owns a single std::mt19937 gen_, seeded from std::random_device in the constructor. randomFloat draws from it through generate_canonical, and seed() simply reseeds it. Every caller shares that one stream, so anything cosmetic, like the background stars, moves the stream the gameplay depends on. Nothing restarts the stream when a new game begins. Input also arrives straight from SDL events, the gamepad, touch and the keyboard state, and none of it is captured. As a result there is no stable input-to-outcome relation to record or to check.

I'll split randomness into two Random streams. random_ is for gameplay and cosmetic_random_ is for looks, so drawing stars can't shift the waves. randomFloat goes through random_.uniform. seed(value) records a fixed_seed_ and reseeds both streams. A new seedNewGame() restarts only the gameplay stream at the start of each game. It takes the replay's seed when playing back, otherwise the fixed seed if one is set, otherwise a fresh random_device value. It logs the seed and returns it so SceneMain can hand it to the recorder. I'm putting the seed at game start rather than at construction because otherwise a second game after a restart would carry over the first game's draws.

For playback, Game holds an optional Replay and an index into its frames. I considered feeding synthetic SDL events through the normal path. I'm not doing that, because held keys and stick tilt are read as state, not as events. Instead the state queries answer from the current frame. isHeld maps UP/DOWN/LEFT/RIGHT to the frame's flags and returns false for everything else, since slow motion and pause are recorded as their effect. getMoveTilt returns the frame's tilt, or zero once the replay is exhausted. In handleEvents, during playback, I swallow every event except Escape, which still quits. After the event loop I apply the frame: a strike sets mouse_position_ to the recorded aim and marks the cursor placed, then the scene's playFrame is called. update ignores the wall-clock dt and advances the scene by the frame's own dt, then increments playback_index_. Frame lengths matter to the simulation, and a headless verifier may pass 0.

On edge cases: once the index reaches the end, getPlaybackFrame returns null. update then skips the scene update entirely, so the last picture stays, and isHeld returns false. getPlaybackFrame checks both that a replay exists and the bound, so every caller can rely on null. Strikes are applied in handleEvents, before update consumes the frame, so the index still points at the right frame for both. Preferences and pad aiming still update during playback. That is probably harmless, but it deserves a look.

Elsewhere, the header needs Random, Recorder, and optional/cstdint, and can drop <random>. The .cpp includes <random> itself for random_device. SceneMain needs to seed through seedNewGame, begin and feed the recorder, apply the frame's paused flag, and implement playFrame plus a state hash. Star placement should move to getCosmeticRandom. I still need to check every remaining randomFloat caller to see whether it is gameplay or cosmetic.

For tests: record a game, play it back through the verifier, and require identical checks, final score and final hash. The same seed with different cosmetic draws must give the same gameplay draw count. isHeld and getMoveTilt must report the recorded values and go neutral past the end. During playback, events other than Escape must have no effect.